With several unsaved pictures open, the save-before-closing question names no picture, and the window it concerns may sit behind others or be minimised. Exit also does not offer "N&o to All" the way the title bar's close does. "Save As" should start in the picture's own folder, not a general one.

Right now CloseQuery and ExitQuery both call the static TMDIChild::AskClose directly, and it shows the fixed SSaveQuestion text. Nothing names the window or brings it forward, so a minimised or hidden picture gets asked about blind. ExitQuery also ties offerNoToAll to ClosingAll, which Exit probably does not set. I'll add a member, AskToSave, that restores a minimised SubWindow, makes it the active subwindow, and then calls AskClose. Because AskClose stays the hook that tests replace, they still intercept the question. I'll also add a free function, SaveQuestionText, that puts the quoted caption after the first sentence. When the caption is empty it leaves the text unchanged, and in both cases it turns '\r' into '\n'. Exit then offers No to All whenever more than one window exists.

For the save folder, TMDIChild gets a FileFolder that OpenFile fills in. SaveFile takes it as a parameter, and an empty value falls back to SaveDialogFolder. Where FileFolder is updated after a save still needs checking. Tests should pin four things on Exit. Only unsaved windows are asked, each asked while in front. The minimised one is restored, and No to All is offered.